On the recommendation screen, and in the article share sheet, the Xinghe, Chirp and Linli targets still answer with the generic "该分享方式暂未开通" alert. Xinghe and Chirp are being wired to real clients now. Tapping Xinghe without a login should keep the typed text and ask for a login instead of raising an alert. Tapping Chirp with no Chirp application installed should say so with "您还没安装啾啾！". Linli stays on the interim alert for now. The settings tests need to reflect this.

Right now the recommendation test walks tags 1, 2 and 3 in a single loop. For every one it expects the platform's title and the same "该分享方式暂未开通" message. That no longer describes the behaviour. Xinghe without a login should keep the pending share and open a login prompt with no alert, so asserting on lastAlert() there would pick up a stale one. I'll pull tag 1 out of the loop. After tapping it I'll assert that CommenShare::shareController()->pendingXinghe() is set and that its content is exactly "推荐", the text just typed. That pins down that the share survives the login detour.

The loop stays for the other two targets, but each entry now carries its own expected message. I'll switch it from std::pair to std::tuple, which means including <tuple>. Chirp expects "您还没安装啾啾！" and Linli keeps the interim text. Linli's pending share probably moves into the hub as a separate pending slot too, rather than the shared current content. So each target's pending state should be independent, and Xinghe's pending entry shouldn't be disturbed by the later Chirp and Linli taps. The article test covers closing the login panel and clearing the pending share, so here I only need the capture. The trailing check stays: tapping tag 0 still asks for a 岚屿网 login.